Backups copied while the program runs must be recognisable as this program's own, otherwise the new rule that pruning deletes only stamped files would never rotate them. An abandoned copy must leave no leftovers, including its journal. Failures should say, in Chinese, which folder failed and why (read-only, no permission, disk full). The copy should also work from another open database, not only the registered connection.

Today OnlineBackup copies the registered connection's database page by page into a ".part" file. It gives the copy its real name only when the copy finishes, and Abandon removes the part when the copy is given up or destroyed unfinished. Pruning in BackupDao now keeps every file that lacks StampId in its header. So an online copy without the stamp would pile up forever. I have to set the application id on the target once the page copy is done and before the rename. Setting it earlier is probably useless, because the backup step overwrites the header page. Giving up is also incomplete: a journal next to the part can survive. I want one RemovePart that removes the part and its journal, and Abandon and the failure paths should both use it.

For readable errors I keep folder_, so each DbError can name the folder and give a Chinese reason for read-only, no permission or disk full. A second constructor that takes a raw sqlite3* lets a caller copy from any open database, and the path-only one keeps using the registered connection. Tests should check three things. A finished copy passes IsStamped. A disk that fills mid-copy, probably through FullDiskVfs, leaves neither the part nor a journal, and its message names the folder. A copy made from a separate source connection matches that source.